Two benchmark files each build, show and tear down their own private Status page (a CConfig plus a page host), with nearly identical static setup code. The two copies have drifted: only one wires up the adapter configuration and name. Both suites should run against one shared Status page instead, so setup lives in one place and runs once. A benchmark that needs a particular page state should set it up itself, and should put back any setting that would change what the other benchmarks measure.

Right now the gradient-bar benchmark has its own BarWorld holding a CConfig and a bench::PageHost in a function-local unique_ptr, registered with bench::AtTeardown. It shows the page once, then permanently sets m_bShowPercent to FALSE and pushes the bar to m_nUpper. The status benchmarks have a near copy, StatusWorld. It also assigns m_pConfig from host.config() and sets m_strAdapterName before showing. Each file skips with an error when showing fails. The bar file also skips when gwes::WidgetOf finds no widget for the bar's HWND.

I'll move this into a templated bench::SharedPage<CConfig>(state). It returns the shown page, or null after it has skipped the benchmark itself. The shared helper has to wire m_pConfig the way StatusWorld did, because ConfigurationCalls will now read the configuration through page->m_pConfig and not through the host. LinkTick sets the adapter name itself before firing TIMER_LINK. I also need to check whether the helper covers the bar's missing-widget case, since the bar code will stop checking that.

Sharing one page brings an ordering problem. Turning off the percent text for good would now leak into every other benchmark that uses the page. So BarPaint saves m_bShowPercent, clears it only around its render loop, and restores it afterwards. The bar is still left at full. A test should run the suites in either order and check that m_bShowPercent matches its earlier value after BarPaint. It should also check that a page that cannot be shown skips the benchmark and does not crash.